The JPEG encoder test checks the results of CFFMpegVideoEnc::EncodeImage against raw hex numbers cast to int32_t, such as 0x80100004 and 0x80100001. A reader has to know that the first means a bad argument and the second a general failure. The other media tests have the same habit, and some of them keep their own copies of these constants. The tests should compare against the project's named error codes instead. That way each expectation says which failure it means, and the values are kept in one place.

Today RefusesWhatItCannotEncode expects (int32_t)0x80100004 in two cases: a null picture, and a null output packet pointer. It expects (int32_t)0x80100001 in two others: an encoder id that does not exist, and a 2x2 picture that is too small for the converter. The literals only make sense if you already know the error scheme. Other test files declare private copies such as kErrArg, kErrOpen and kErrState, so the same value is spelled in several places. I'll include core/Result.h and use qor::kErrArg and qor::kErrFailed. I won't add another file-local constant. A shared header keeps the tests tied to whatever the library itself returns.

The calls, their arguments and the follow-up checks all stay as they are. pkt must still be nullptr after a failure, and GetCodecContext() must stay null after a failed send. The only thing that changes is how the expected value is written. I'm assuming kErrArg equals 0x80100004 and kErrFailed equals 0x80100001. I should confirm that in core/Result.h before relying on it, because a mismatch would turn passing tests into failures. The same swap goes through the audio decoder, muxer, texture binder and resize tests. There the local kErrOpen maps to kErrFailed, 0x80100008 maps to kErrState, and 0x80100003 maps to kErrNotSupported. The leftover file-local constants get deleted.